If the menu system fails to start, the game still starts and goes on with no usable menus. That failure should stop start-up with a clear error. Two more behaviours are wanted. A paused race should be able to resume, with its pause text cleared. On a set-up page, the start should be dimmed while the class shown is one the first player has not unlocked.

Today CreateMenus returns void and only sets m_menuReturnPage to 1. Initialize calls it and carries on whatever happens, so a broken menu system leaves the game unplayable without saying why. I'll make CreateMenus call InitMenu and, if that fails, report the "cantinitmenus" text through Error and return false. Initialize then bails out the same way it does for the HUD parameters and the keyword detector. The one caller in Initialize has to change, and any other callers of CreateMenus probably need a check too. A test should confirm that a failing InitMenu makes Initialize return false.

In the header I also declare two helpers. ResumeRace lets a paused race continue and leaves a running one alone. ApplyClassLock is called when a class item changes. It dims the page's start item, found through a class-item-to-start-item mapping, when the first player's profile lacks that class. Practice, two players and network play are exempt, and the helper sets the item's help line. The class stepping in the menu handler skips class 10 while the first player has not opened it. Tests should cover each exemption and both step directions around it.